The fake HTTP server used in tests only records a short key for each request it receives, so tests cannot check which headers the client actually sent. Tests need to see each request's request line and header lines as they arrived.

Right now the fake server's handler locks `mutex_` and appends each request's `key` to `requests_`. It then matches that key against `replies_`, treating a trailing `*` as a prefix pattern. A test can read back the keys through the existing accessor, which returns a copy under the lock. That is enough to assert which requests were made, but not how they were made. Headers such as authentication, depth or content type are invisible to a test. The handler already has the request's `head` string in hand, so the information is there and just gets dropped.

I'll keep a second vector alongside `requests_` and push `head` into it at the same point and under the same lock. Both vectors then stay index-aligned, and existing tests that read keys are untouched. A new accessor returns a copy of it under the mutex, mirroring the existing one. Tests should check that a header the client sets shows up in the matching entry.